Command rejection messages shown to users come out in English ("invalid args `tables` for command …", "Command foo not found"), while the application is French. Argument rejections and unknown-command answers should read in French and still name the command and the offending argument.

Today `argument_rejection` builds "invalid args `key` for command `cmd`: reason", and `missing_argument_rejection` passes "missing required key <key>" as the reason. The unknown-command text is "Command X not found". Every caller and test that matches on these strings depends on that English wording. I am changing the builder to produce "Argument « key » de la commande « cmd » : reason", with "valeur manquante" for missing keys, and the unknown-command text to "Commande « X » introuvable". The detailed reasons that come from the value parser, such as "invalid type: string …, expected i64", stay in English. Translating them would mean touching the parser's error texts, which is a separate and larger job.

The guillemets and é are UTF‑8, so any test that quotes the message has to survive json_quote. The existing é case suggests non-ASCII passes through unescaped. The test for create_tables_for_partie checks that the rejection prefix starts at position 0 after the opening quote, and that "equipe_b" still appears in the reason. Similar prefix and whole-message expectations in the router, concours, settings, participants and answer tests all need updating in the same way.